The commands belonging to a single action need to run at the same time, not one after another. A command may wait on something a later command in the same action produces. Run in sequence, the first command waits until the deadline kills it and the action fails. This needs a unit test that fails if the runner falls back to running commands one at a time.

The unit tests cover helpers such as exit_status_of, but nothing checks how process_runner schedules the commands of one action. I want a test that can only pass if the commands run concurrently. I use a rendezvous through the filesystem. The first shell command polls for a flag file and then echoes "first". The second command touches that flag and echoes "second". If the runner ran them in order, the first would spin until the deadline, built as deadline_after(monotonic_now(), 10), stops it. Its status would then be nonzero and its text would be wrong. So the test checks that both statuses are 0 and that both texts match exactly, newline included.

The flag goes under a mkdtemp directory in /tmp, so parallel test runs can't collide and no stale file can satisfy the wait early. The paths are single-quoted in the shell strings. The test frees both out[i].text buffers with std::free, which assumes command_output holds malloc'd text; that is worth confirming. It then removes the flag and rmdirs the directory. This needs unistd.h for rmdir, and cstdio for std::remove. I put the test in its own anonymous namespace after the ExitStatusOf tests.